Fading a widget today means rewriting each vertex's whole packed colour, so the tint underneath is lost or must be rebuilt. I want a way to change only the alpha of a run of vertices, leaving their RGB as it is, with sane results for out-of-range or NaN alpha.

setVertexColor writes one packed 32-bit colour into every vertex up to a count and tolerates a null array. That suits solid fills, but a fade has to keep each vertex's colour and move only alpha. Rewriting the full value forces callers to know the colour. So I want a sibling, setVertexAlpha(vertices, count, alpha), that replaces only the top byte (bits 24–31) and keeps the low 24 bits. It should probably also accept null the way setVertexColor does.

The float-to-byte step, colorByte, carries the risk. Alpha above 1 must clamp to 0xFF, and negative alpha must clamp to 0. NaN must map to 0 and never reach an undefined conversion. 0.5 should give 0x80, which means rounding rather than truncation. The test fills vertices with 0x12345678 and runs each alpha case. It checks colorByte directly, then expects the first two vertices to hold byte<<24 | 0x345678. The third vertex, past the count, must stay unchanged.